A framed mask edit that only has its vertical scroll bar turned on now breaks its text onto several lines when it should stay one line. A borderless edit, as used for a grid cell, should show its text on lines instead. Changing the border style should re-apply this at once.

Right now ApplyLines turns on multi-line mode whenever word wrap or the vertical scroll bar is set. That means asking for the bar by itself changes the layout to several lines, broken at the text's line ends. The rule I want is different. Word wrap or a missing border (bsNone, the grid-cell case) gives several lines. The bar's own flag is still passed to SetMultiLine, so it shows when asked for, but it no longer creates lines. Because the border now affects the line layout, changing the border style has to call ApplyLines again. SetBorderStyle in the base edit is not virtual yet, so I make it virtual and override it in TdkCustomMaskEdit. The override calls TEdit::SetBorderStyle and then ApplyLines. I keep the decision in ApplyLines so setters called in any order end up in the same state.

The lines test needs a border field. Its "scroll bar" case should now lay out and show 1 line instead of 2, and I add a borderless case. Since borderless edits now go multi-line, a second test should check that typed or pasted text still stops at the string field's width. It should cover one line, word wrap and no border, and the posted value must equal what the edit shows.